The main window lists unassigned card bookings, but picking one tells the user little beyond date, time, card and number. They cannot see whether it was a Kommen or Gehen, which terminal and branch it came from, or what other bookings the same card still has open. While bookings are listed, new ones arrive unnoticed until Aktualisieren is pressed by hand, and nothing says how many are open. Wanted: a details area for the chosen booking with the branch's name, a status bar giving the open count and a link when new bookings arrive, F5 to refresh, and a Datei menu entry "Zuordnungen…" for reviewing existing assignments.

Today addBooking parses each booking text as it is inserted, puts only the formatted date, time, card and number into the row, and keeps the real stored card in unusualCards_ for rows whose shown card differs. The rest of the booking text is thrown away once the row exists, so there is nothing left to show the terminal, the branch or the booking type from. Timer1 polls only while the list is empty; once bookings are found it stops, and the list stays as it was read. loadEmployees fills lipnr itself, but an assignments window will probably need the same list of active employees, so I use a shared fillActiveEmployees instead.

I want the row to keep the full booking text and to be formatted through a row formatter on litime only when it is read or painted. That makes storedCard a field lookup on insertedText, so unusualCards_ goes away and there is no second store to keep in step. Parsing at insert time would cost a parse per row on every refresh even for rows nobody looks at. The controls test should pin this down: no formatting on add, formatting once per row when it is read, and insertedText unchanged after setCellText. addBooking still reports a booking with an unreadable date once per id, now through hasReadableTime on the raw text.

showDetails parses the chosen row and collects the open times of every row with the same stored card. It walks from the bottom of the list up, so the times come out oldest first while the list shows the newest on top. For an invalid booking it falls back to date plus time as written. An out-of-range row calls showNone, which also covers what happens after assign: the selected row is gone, so the details show the empty state. The details are hidden together with Frame1 once the list is empty. Branch names come from loadBranchNames. That returns an empty map when the server lacks the class or query, so older servers simply show the number. The result is cached per company in an optional, because the server list changes seldom, and branchKey makes "01" and "1" match.

For new bookings, refreshing automatically would throw away the user's selection and the employee typed into lipnr in the middle of an assignment. So TimerNeu only counts bookings newer than lastListedId_, the key of the top row after a refresh, and shows the count with an "Aktualisieren" link. The check skips when a refresh is running, when the list is empty, or when it is already checking. It also drops its result if lastListedId_ changed while it ran. If countNewBookings gives nothing, I stop the timer rather than retry forever. ListeAktualisieren stops TimerNeu, hides the link, and restarts whichever timer fits the outcome.

The link and an application-wide F5 both go through BUAkt->click() and only while the button is enabled, so they cannot start a second refresh. The status bar adds to the window height, so the initial resize has to include it. The open count is updated after a refresh and after every assignment.

The main window test should click an older booking and check the time, type, terminal, the branch name from the list, and the open-times line listing both of the card's bookings in order. It should then move up by keyboard to a branch the list lacks and see the bare number. After saving, it should see the empty state, and it should see the details hidden once the last booking is assigned. The new-booking count and F5 deserve a test too.